Loops that compute dot products of double-precision 3D vectors, such as rotating many vectors, are slower than they should be. Compilers auto-vectorise these loops across elements and pay for it in costly shuffles. The double dot product should compile to fast code on SSE2 targets. Its results must stay bit-identical to today's, so that nothing downstream changes numerically.

The generic ZELDot template computes a[0]*b[0] + a[1]*b[1] + a[2]*b[2], which evaluates as (x+y)+z. When many of these run in a loop, the compiler probably tries to vectorise across loop iterations instead of within one dot product, and the strided 3-element layout forces shuffles that cost more than they save. I don't want to touch the template for all T, and I can't reorder the additions, because that would change rounding. So I add a non-template double overload guarded by __SSE2__. It loads x and y of both vectors with _mm_loadu_pd, multiplies them as one pair, extracts the two lanes, adds them, then adds a[2]*b[2]. The association is the same as before, so the result is bit-identical. The loads are unaligned because nothing guarantees the vector's alignment.

Non-template overloads win over the template for exact double matches, so callers pick this version automatically. The loss is constexpr for double under SSE2, so I should check whether any call site needs a compile-time double dot. A test should compare the overload with the scalar formula bit for bit on varied inputs, including signed zeros, large and small magnitudes, and NaN. The rotate-vector benchmarks, including a local-copy variant, should show whether the loop speed improves.